The display-format helpers still carry a duration formatter that renders milliseconds as text like "2 min 6 s". With the serial-line reporting being reworked, nothing should need it any more. It should go, along with its declaration and its test, so no unused formatting code is left to maintain.

FormatDuration rounds milliseconds to the nearest second with (milliseconds + 500) / 1000. It prints hours only when there are any, and minutes when there are hours or minutes. Seconds always appear. The header documents it as giving "45 s", "2 min 6 s" or "3 h 0 min 12 s". Its only test, ASpanOfTimeShowsToTheNearestSecond, sits in the run-control test file and pins the 4 499 / 4 500 rounding boundary and the hour-with-zero-minutes case. That test file pulls in measurement/display_formats.h just for this, so the include goes with the test. Leaving the helper around "in case" only keeps dead code under test, so I am taking it out rather than keeping it.

The serial port header is moving its reporting onto a single LineWatch member. I still need to grep the whole project for any remaining FormatDuration caller, probably in the serial-line code, before deleting it. FormatTimeOfDay and FormatCount next to it stay as they are. No new test is needed. A clean build and the remaining tests passing show that nothing still depends on the removed helper.